The compiler accepts several kinds of source that VBScript rejects at compile time. A bare `Property` in a class with no Get/Let/Set, `S(1, 2)` written as a statement without `Call`, and `Const B = A + 1` all get through. So do a name declared by two `Dim`s in top-level code and a Property Let/Set whose argument count does not match its Get. Each of these should be reported as a compile error with the correct number and line.

In the parser, class member parsing looks at `Public`/`Private`/`Default` and then tries `atProcedure()`. A `Property` keyword that `atPropertyProcedure()` does not recognise can slip through. I'll reject it with 1049 before the procedure check. `parseCallStatement` already fails with 1024 on literal or `Me` targets, and with 1025 on trailing arguments after a call expression. It never objects to a call target holding more than one argument when the target is not itself parenthesized. That is the `F(1, 2)` form, so I throw 1044 there on the statement's line. A single argument in parentheses stays legal, since it is just a parenthesized value. `parseConst` takes any expression. I'll add a small recursive check that allows only a literal, possibly wrapped in unary operators other than `Not`, and otherwise fail with 1045. I'm assuming grouping parentheses parse as a unary node; that still needs a look.

Two other checks belong in the compiler, not the parser. A duplicate `Dim` across nested top-level blocks gives 1041, which means ReDim collection has to be split out so that ReDim of a Dim'd name isn't counted as a duplicate. Let/Set parameter counts are checked against Get + 1 (1051). The table tests should pin each error code and its line number.